Decoding an image looks up every channel and every channel attribute by name, which means scanning the sibling list each time. The tree is built in a known order, so that position should be usable for a faster look-up. The result must stay correct when the position is wrong or stale.

Today CNode::GetChild(name) walks m_children via FindChild, so the decode loops over groups, channels and the five attributes of each channel pay a linear scan per look-up. The builder nearly always puts CH<n> at index n, and puts attribute a at index a. I'll add a GetChild overload taking a position hint: when the hint is in range and the child there carries that exact name, return it; otherwise fall back to the plain search. This is preferable to trusting the index outright, because a renamed or reordered node must never yield the wrong child. Where sibling names are unique, the answer is always what GetChild(name) returns.

The test should pin down several cases: a correct hint, a wrong but in-range hint, and an out-of-range hint, which all find "b". A name that doesn't exist still gives null. After renaming "b" to "c", a hint pointing at that slot finds it only under its new name.